The benchmark consumer plugin subscribes only to alarm records, so the end-to-end benchmark cannot send point-of-sale records to a single consumer and measure them. Some benchmark builds need one consumer that also takes point-of-sale records, and counts and times them exactly as it does alarms. This lets the harness wait on those deliveries and report their latency.

Right now Load sets only `out->address` and `out->alarm = OX_CONSUMES`. OnEvent masks off `OX_TYPE_MODIFIER` and returns early for anything that is not `OX_TYPE_ALARM`, so `g_delivered` and the latency samples only ever reflect alarms. The harness now tracks an expected count per consumer and has `waitDeliveredToFirst` for point-of-sale records that only the first consumer takes. That means exactly one build of this plugin has to subscribe to pos as well. The other consumers must stay alarm-only, or their per-consumer waits would count records they were never meant to see.

A compile-time switch, `CONSUMER_ALSO_POS`, fits this best. The plugin is already specialised per build through `CONSUMER_ADDRESS`, and a load parameter would be more plumbing than the harness needs. Under that switch Load also sets `out->pos = OX_CONSUMES`. OnEvent accepts either type after masking the modifier and keeps the same timed-record path (level `kTimedRecord`, a payload of at least `sizeof(int64_t)`). Both kinds then feed one counter, so I need to update the comment on `g_delivered`. In builds without the define, OnEvent will let a pos record through, but the core probably never delivers one because the plugin does not subscribe. The build rules that compile the first consumer with the define still need a look. A test should check that the first consumer's count grows by the posted pos records and the others' do not.